Several lines in this test file for backing up relay units from the simulator are much longer than the rest of the code. They wrap badly in editors and side-by-side reviews and make the tests harder to read. The same problem appears in the command-line code and the test helpers. I want this file reformatted so every line fits the project's line width, in the same style the formatter applies elsewhere. No test may change meaning, no assertion may be added or dropped, and every string literal, including the Russian log text, must stay exactly as it is.

Today several statements here run well past the width the rest of the code keeps to. In the fixture's loop, the call to veldartest::writeFile that picks relay101 or relay121 by address is long, and so is the line that appends "--image" and the "address=file" pair to arguments. In the tests, the expected entry list holding TVR101_SETTINGS.BIN and TVR121_SETTINGS.BIN is long. So is the check that the CMD87 retry message shows up twice in the log. The last one is the mkpath call that puts a folder where the output file should go, which has a trailing comment on it.

The neighbouring files need the same treatment: the baud-rate and port-problem helpers, the option declarations in backupCommand, and the sim and image test helpers. So I am doing this with the formatter rather than by hand. Hand-wrapping one file would just drift from whatever the tool produces next time. Running the tool over all of them gives one consistent result that can be reproduced. The switch in portProblem also gets its case labels indented, which is probably a formatter setting rather than something to fix by hand. For this file, the only effect is line breaks.

A few things need care. The QStringList in the directory-listing check must keep its extra parentheses. The braced list contains a comma, and without the parentheses the EXPECT_EQ macro would see too many arguments. Breaking the list across lines must not remove them. The Cyrillic log message has to stay one literal. It is the exact text that log.filter matches, and splitting or re-encoding it would quietly break the retry count of 2. The comment "a folder in its place" has to stay on the mkpath statement so it still explains why that call exists. The streamed arguments have to keep their order, because insert(1, ...) later puts the joined addresses after the first argument.

No behaviour changes, so I am writing no new tests. The existing suite is the check. TwoUnitsAreReadWholeIntoTheirFiles, ASilentUnitLeavesNoFileAndTheNextUnitIsStillSaved and AFileThatCannotBeWrittenIsReportedAndNothingIsLeft should all pass exactly as before. I also want a second run of the formatter to change nothing, so the layout stays put.